Listing the parts waiting for a split set loads every .sep file whole just to read its three header lines, and the decoder has its own private header reader and write loop. The header should be read without loading large files, through one shared helper.

Today `ListWaitingParts` calls `ReadWholeFile` and then splits the first three lines by hand. The decoder has `ReadHeadLines`, which reads 4096-byte chunks until it has counted three '\n', and its own `WriteAll`. The file-helper module keeps an identical `WriteAll` in its anonymous namespace. I will declare one line reader and `WriteAll` in this header, drop the decoder's copies, and take `WriteAll` out of the anonymous namespace.

The reader takes a line count and returns owned strings, up to that many. It accepts "\r\n", a bare '\r' or '\n' as a line end. A shorter file returns fewer lines. So the decoder must check for at least two lines before indexing. `ListWaitingParts` pads to three so missing fields stay empty. Reading stops only on '\n', so a file using only '\r' is read whole. Tests should cover a missing file, an empty file, a file shorter than the count, and CRLF line ends.